The comparison table appends a "* not determined" footnote that explains starred values. When no run's summary has anything starred, for example when the distance summary carries no sd_determined entry, that footnote should not appear. A legend for a mark that is nowhere in the table confuses readers. The tests need to pin down that the footnote appears only when a starred value does.

In the Compare test, TableOfPlantedSummaries builds a comparison from planted run summaries. It checks that compare_table renders the gaussians row and the "3.100 +- 0.020 (75 +- 5 %)" cell. Nothing there covers the "* not determined" footnote. The star seems to depend on the sd_determined field under the distance summary. So the footnote should depend on whether any value is actually starred. I still need to check whether compare_table decides this per table or prints the footnote regardless. If it prints it regardless, that is where the fix goes.

I am not adding a separate test case with its own fixture. I will reuse the summaries this test has already built. After the existing cell checks, I erase "sd_determined" from c.runs[0].summary["distance"] and expect "* not determined" to be absent from compare_table(c). That leaves one run with nothing starred, which is the edge case in question. It also sits right before the test replaces the distribution for the figure-reach checks, so those checks are unaffected. The expectation should print the whole table on failure, as the neighbouring checks do, so a stray footnote is easy to spot. The mirror case, a starred value bringing the footnote with it, probably deserves its own assertion if nothing covers it yet.

Separately, in the Diagnostics edge-share table, one planted distribution entry, {{0, 0.02, 0, 0, 0.96, 0, 0, 0.02, 0}, 0.04, ""}, joins the end of the previous entry's line. Its values stay the same, so the test's meaning does not change.